The colour picker dialog has no test coverage, so its controls could drift out of step without anyone noticing. Setting a colour should show each red, green and blue value in its text field with two decimals and put its slider on the matching 0–100 position. Moving a slider should update that component and the packed colour value. This should be pinned down alongside the other window-part tests.

The test file already covers the picture button, its tool tip and the folder chooser, but not the colour picker. I want one test that drives CColorPickerDlg the way a user would. It sets a colour of 1, 0.5 and 0.2, then reads back all three text fields and sliders together as one list, so a failure shows every value at once. The fields are found with findChildren over QLineEdit, which probably returns them in creation order (red, green, blue). I need to check that the dialog has no other line edits ahead of them. The sliders are easier to reach through an accessor by index than by searching. Reading a single component back as a float may also need a small getter on the dialog, and I still have to check which of these the dialog already offers.

After moving the blue slider to 60, the component should read 0.6. The packed value from GetColorValue should keep red and green in the low two bytes as 0x7FFF: 1.0 gives 0xFF, and 0.5 gives 0x7F, because 127.5 appears to truncate. Blue sits from bit 16 up. I compare it to 153 with a tolerance of 1, because the slider-to-float-to-byte path can round either way. The test needs no shared fixture state, so it can be a plain TEST. The file header comment and includes also need the picker and QSlider added.